When the trip store fails, the program's warning box can pop up while a transaction still holds the database file and the wait cursor is still showing. Because failures are reported from deep inside the storage layer, that layer depends on the message service and string table and cannot be tested without dialogs. It also reads the system clock itself, so dates and keys cannot be controlled in tests. I want store failures handed back to the application as plain data, told only once the operation has let go of the file and the cursor, and "now" and "today" supplied from outside.

Today Databases does its own telling. openStore, reportWithName and the openOptional build error call Services directly to beep and show a message built from IDS_BUILD_ERROR and similar strings. inOneTransaction sets m_holdReports so that messages wait until the transaction ends, but they still appear inside the TripLog call, often under a WaitCursorGuard. TripLog::finishLoadingTrips calls m_databases.reportReadProblem() for the same reason. So the store layer owns UI concerns, and TripLog cannot decide when a failure is shown.

My plan is to make Databases record each failure as a StoreFailure (kind, database name, SQLite detail) with keepFailure, and let the caller collect them with takeFailures. TripLog then emits a storeFailed signal, and the UI maps the kind to the right string and icon. The remaining question is when TripLog emits. I could flush after every Databases call, but several public TripLog operations nest. deleteTripsInRange calls loadTrips, and renameCategory and deleteCategory fall back to rewriteCategories. A flush inside the inner call would fire while the outer call still holds the wait cursor. Having each method call takeFailures by hand would spread the same lines everywhere and be easy to forget.

So I add a small guard, FailuresToldAtEnd. It raises m_callsUnderWay when it is made and lowers it when it is destroyed, and only the outermost guard drains takeFailures and emits. Every public entry that reaches the store creates one through tellFailuresAtEnd(). Where a WaitCursorGuard is also used, the failure guard is declared first, so it is destroyed last and the cursor is already gone when the signal fires. writeBackAtExit gets a wait cursor for the same reason. In replaceTrip, deleteTrip and writeStatus I place the guard just before the store call, after the model signals. Copying is deleted, and returning the guard by value relies on guaranteed elision. The counter is back at zero before emitting, so a slot that calls back into TripLog starts a fresh outermost scope.

finishLoadingTrips is different. readRecords runs on the second thread and keeps no failure, so there is nothing to take. It emits a Read failure with an empty name and detail directly, which the struct's comment allows ("none when the store as a whole could not be read"). The other main-thread paths, like openAll flagging an unusable route, now keep a Read failure instead of calling reportReadProblem.

The clock goes into the TripLog constructor as a const Clock&. loadStatus receives m_clock.localToday(), so a store without a status gets readings dated today. addRecord receives m_clock.nowUtc(), probably for the key that keyFromClock builds. Databases loses its Services parameter. Every construction site of Databases and TripLog still needs updating. Someone must also connect storeFailed and turn each kind into the message and beep the user saw before. That wiring needs a look so that no wording is lost, for example the Stop icon the status problem used.

Tests should use a fake store that fails on demand. They should check that storeFailed fires after the public call returns, exactly once per kept failure, even when nested calls like deleteTripsInRange plus loadTrips both meet failures. They should check that the wait cursor is released before the signal and that nothing fires on success. They should also check that a failed background read yields one Read failure, and that a fixed clock controls the status date and the new record's time.